The data-entry grid has no way to take back a mistake. Typing over a score, inserting or removing one, pasting, or clearing all data cannot be reversed, so one slip can cost a lot of re-entry. Paste, insert and remove also act on the row last clicked, not on the row where the keyboard cursor sits, which surprises anyone who moves through the grid with the arrow keys. The Data Editing menu should gain "&Undo" and "Re&do". Editing commands should act at the cursor's row. The common commands should answer the usual keyboard shortcuts.

Today DataEntryGrid keeps two rows: `currentRow_`, where the cursor is and typing goes, and `clickedRow_`, set only by a mouse click. `pasteScores` hands the clicked row to the clipboard service, and the old comment says so plainly ("at the row last clicked"). A keyboard user who arrows down ten rows and pastes gets the scores wherever the mouse last landed. Keeping both rows has no real benefit, so I drop `clickedRow_` and its accessor, and let `currentRow()` be the one row for typing, inserting, removing and pasting. The clipboard service's `pasteScores` parameter becomes `cursorRow` to match.

For undo I want one path that every score change goes through, so that nothing can change the grid behind the undo stack's back. That path is `pushEdit`, backed by a `QUndoStack`. It takes a description, the first row touched and the cells after the edit. I could snapshot the whole grid on every edit, which is the obvious route given how the commands already return every cell's text. But a grid can be long, and most edits touch one row. So `pushEdit` keeps only the rows that actually differ, and it pushes nothing when no row changed. Without that, an empty step would make "&Undo" seem to do nothing. `stepEdits(back)` serves both Undo and Redo.

Typing needs care. One undo step per keystroke would be tedious, but merging all typing into one step would undo too much. So I number each visit of the cursor to a cell with `typingRun_`, and typing within one visit merges into a single step. `arriveAt(row)` starts a new visit and sets `replaceOnType_`, so the first character typed replaces the score rather than appending to it. Clicking a row and moving with the keys should both go through it.

Other pieces come along with this. The score column should fit its longest score plus whatever "&Widen Entry Column" added. I track `widenedBy_` and `longestRow_`, with -1 meaning every score is empty, and refit in `scoresChanged` rather than resizing on every keystroke. I also pull window placement out into `placeOnScreen` and `besideGrid`. The grid and caption become project classes (`ScoreTableView`, `CaptionLabel`): an include of `ScoreTableView.h` replaces the `QTableView` forward declaration, and a forward declaration of `CaptionLabel` replaces the `QLabel` one. The menu builder gains a shortcut per item: Open, Save, Print, Undo and Redo take the standard sequences. Exit keeps no shortcut, because Alt+F4 already reaches the window manager.

Tests should pin these behaviours down:
- A paste after moving only by keyboard lands at the cursor's row.
- Typing several characters in one cell is undone in one step, and typing in a second cell makes a second step.
- An edit that leaves every cell as it was adds no step.
- Redo restores exactly what undo took back, marks included.
- The score column width follows the longest score and keeps the widened amount after scores change.
- Undoing down to an empty grid leaves the column at its base width.